When the stored undo record's Scope value names neither "machine" nor "user", for example "everyone", loading the record fails outright with an invalid-data error. The user gets no clear explanation, and a tampered or garbled record should not get in the way of configuring again. Such a record should be refused the same way as a record written for the other scope: nothing is written, and the reason quotes the stored value. The next configuration should then proceed normally and replace the record, and a later undo should work.

Today loadRecordAt tests the Scope value against both scope names. If it matches neither, it resets loaded.scope and returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA). So the fault comes out as a load failure rather than as a RecordCheck. That means no describeRecordProblem message naming the value, and probably a failure in any path that loads the record first, which likely includes starting a new configuration.

Simply resetting the scope and carrying on is not an option. A missing scope means a first-version record, and checkUndoRecord would accept that and act on it. I need to keep the bad value. I'll add an unknownScope string to UndoRecord and stop returning an error. checkUndoRecord will check unknownScope before anything else and report RecordProblem::otherScope with that text, so the message quotes exactly what was stored. An empty stored value would make an empty detail, so I'll store "?" in that case so the message still names something. Adding the field means every aggregate initialisation of UndoRecord may list one more member: the begin and commit records in UndoJournal get an empty string, and so does the record built in the replacement test.

The tampered-record test should gain a case with "everyone". It should expect otherScope, nothing written, and a reason that contains the stored value. The existing "user" case can use the same stored-data lookup. The test should also pin down that an unfit record blocks nothing: configure afterwards must fully succeed, and the following undo must write everything back.